The batched ray tracer finds the hits of a level's rays only four at a time, and any rays left over when the count is not a multiple of four go through the scalar path one by one. On machines that have AVX2, half the vector width goes unused. The hit search should run eight rays at a time when the CPU supports AVX2 and fall back to the four-lane path otherwise. It must keep producing exactly the same bits as the scalar tracer, because colours are compared bit for bit.

Today addHitsMany walks the n rays in blocks of four and calls addHitsFour on each block when RT_SIMD_LANES is defined. It then finishes whatever remains with scalar addHits calls. The loop over groups and the tail handling live in the caller, and the only width available is four. The header comments in traceBatch also say "four at a time", which stops being true once the width depends on the CPU.

I want the vector side to own the whole span of rays. A single entry, addHitsVector, takes n and handles the grouping itself. An AVX2 copy, addHitsVectorAvx2, does the same eight at a time. Then addHitsMany only dispatches. If the build has RT_AVX2_COPIES and cpuHasAvx2() holds at runtime, it returns through the AVX2 copy. Otherwise, under RT_SIMD_LANES, it uses the four-lane version. With no vector code at all, it keeps the plain per-ray loop. Keeping the remainder inside the vector functions, probably through a templated hitGroup over Lanes<N>, means the leftover rays are handled consistently for each width. Adding an eight-lane branch to the caller and keeping its scalar tail would split that logic across two places.

The edge cases are counts that are not a multiple of the group width, including n below one group, and machines without AVX2 in a build that has the copies. The bit-for-bit promise in the file header has to hold for every path. Tests should compare the plain, four-lane, AVX2 and chosen paths on a count that is not a whole number of groups, in the same way the lighting test now does. A matching check on hits is probably worth adding.